The ZOK configuration wizard and the shelter wizard each carry their own page base class, and these classes repeat the same plumbing. Each one looks up its owning wizard with a cast, caches the sheet during data exchange, and wires up the Back/Next and Back/Finish buttons and the "OK" finish caption by hand. The copies can drift apart, and every new wizard would have to copy them again. The plumbing should be shared, so that each wizard's pages get a typed wizard accessor and standard button setup for free. The visible behaviour of both wizards must stay the same.

Today CZOKConfigWizardPage and CShelterWizardPage both derive from CWizardPage. Each defines a GetWizard() that dynamic_casts either the cached m_pSheet or GetSheet() to its own wizard type. Each overrides DoDataExchange to call the base and then store GetSheet() in m_pSheet. The ZOK page also has IsFirstPage(), which asks the wizard for the page index and compares it to 0. Its names and option-value pages use that to choose between kButtonsNext and kButtonsBackNext. Both finish pages call SetWizardButtons(kButtonsBackFinish) and then SetFinishText("OK").

The cause is plain duplication: apart from the ZOK page's GetConfig() and IsFirstPage(), the two classes differ only in the wizard type and the side picture ID. So I want a class template, CWizardPageOf<TWizard>, that sits between CWizardPage and each page base. It would own the typed GetWizard(), the sheet caching, the first-page check, and two helpers: SetBackNextButtons() and SetFinishButtons(). Passing the wizard type as a template parameter keeps GetWizard() returning CZOKConfigWizard* or CShelterWizard* without casts at call sites, so GetConfig() keeps working as it does now. Adding these helpers to CWizardPage itself would lose that typed return, which is why I am not doing that.

Once the template exists, both page classes shrink to a constructor that forwards nIDTemplate and IDB_SIDE_PICTURE, plus GetConfig() in the ZOK page. The m_pSheet members and the overrides go away. The IMPLEMENT_DYNAMIC lines still name CWizardPage as the base, so I need to check whether MFC's runtime-class chain still resolves correctly with the template in between. That may need a DECLARE/IMPLEMENT on the template, or it may be fine to leave as is. The page index still depends on the wizard, so the helper has to handle the case where there is no wizard yet: show Back/Next unless the page is known to be first. Headers forward-declare the wizard classes, so the template must not need them complete until it is used.

Tests should pin down three things. The first page of each wizard shows only Next. Later pages show Back and Next. The finish pages show Back and a Finish button captioned "OK". GetWizard() returns the right type once the page is active.